Listing a polyline through the D-Bus backend is far slower than it should be. Each entity already fetches its whole snapshot once, but every read turns the stored bus value back into C++ again. A command that walks a polyline vertex by vertex therefore converts the full vertex array once per vertex, and that conversion outweighs the rest of the listing. Entity reads should cost close to nothing once the snapshot is in hand, and they should return the same values and the same failure codes as they do today.

Today DbusEntity keeps the snapshot as an optional QVariantMap. The first call to member() fetches it with a "Snapshot" call over the channel. Every later read looks up the QVariant by name and converts it through text(), number(), doubles() or point(), or in closed() directly through toBool(). Walking n vertices therefore converts the whole array n times, so the cost is quadratic in the vertex count. getWidth does the same with "Widths". The host fallback in coordinate also calls qdbus_cast twice, once for begin() and once for end(), which is wasteful and pairs iterators from two separate temporaries.

The cause is where the conversion happens, not the fetch. I could add a per-member cache of converted vectors next to the QVariantMap, but that keeps two representations alive and adds a cache for each read type. It is simpler to convert the whole snapshot once, when it arrives, into a std::map from std::string to a std::variant of bool, double, std::string and std::vector<double>. Those four types cover every kind of member the entity reads. The map uses std::less<> so lookups take a std::string_view without allocating a key. The decision rule checks Bool, Double and QString by typeId, and treats anything else as a double list. I believe the snapshot carries only these kinds, but that still needs a look on the host side, because an integer member would quietly become whatever qdbus_cast yields for a list.

Reads then come down to two helpers. find<T> returns a pointer into the map, or nullptr when the snapshot cannot be had, the member is absent, or the member holds another type. coordinate and getWidth can slice through that pointer without copying the whole array, and they keep falling back to the host call when the pointer is null, as they did when the old results were errors. get<T> reports a failed fetch with that fetch's own code and reports anything else missing as kUnknownMemberCode, so objectName, radius, closed and the rest stay one-liners. fetch() returns an HResult instead of a value, which means the Snapshot reply error has to convert to HResult directly.

There is one behaviour shift. A member of the wrong type used to be coerced: toDouble on a non-numeric string gave 0, for instance. It will now fail with kUnknownMemberCode. I think that is more honest, but it is a change. point() no longer goes through toPoint. It reads the vector itself and returns kDisconnectedCode when the vector does not hold exactly three values. Whether toPoint has other callers, and whether that code matches what it did, still needs checking. The stride rule stays the same: 2 for "AcDbPolyline" and 3 otherwise. The bound check first + stride <= size stays, and so does the widths check segment*2+1 < size.

The file needs <string> and <variant>. m_members replaces m_snapshot. The rename from const char* to std::string_view touches every helper.

Tests should check the following. Every vertex from coordinate(i) matches the corresponding slice of coordinates(), with stride 2 for a polyline and 3 for other entities. An index past the end, or a negative one, still reaches the host and returns its failure code. getWidth behaves the same inside and outside the snapshot. An absent member gives kUnknownMemberCode. A failed Snapshot surfaces its own error from get. Normal, Center, StartPoint and EndPoint come back as full points. A timing check that walks a long polyline would be a good guard against the quadratic cost coming back.